The comments on the test fixtures have grown long. ModeFixture's class comment, its Start, Tick and MakeMove comments, and the matching comments in the screen and board test helpers spell out details over three or four lines. Some of those details are repeated elsewhere, such as the help games, flat-colour pictures and HandleMouse-then-Update order. This makes the fixtures harder to scan. I want each comment shortened to a line or two that still says what matters. That includes the quiet board's single Purple move, the 10 ms tick, and the press offsets for swaps and turns. No test behaviour should change.

In this file ModeFixture carries four wordy comments. The class comment lists what the headless folder holds: flat-colour pictures, short sounds, and start counters past the help games. It also describes the tick as HandleMouse then Update every 10 ms. Start explains the quiet board at length. Tick repeats that it is "one play-screen tick". MakeMove explains the gaps between pieces taking no press. None of this is wrong, but the code right below already shows most of it. Tick shows clock.Advance(kTick) followed by HandleMouse, and MakeMove shows the 6-pixel offsets. So the comments only need to give what the code does not make obvious.

I'm keeping only the facts a reader can't easily get from the code. The class becomes "a game of the variant, in a headless folder, its tick driven by hand". For Start, the essential point is that a quiet board has no line and exactly one move: Purple on (9, 5) going into (9, 6) beside (9, 7) to (9, 9), over colours 1 to 4 that change every cell. Stating the move directly is clearer than the old "one swap or turn from a line" phrasing. Tick keeps the clock-then-mouse-and-frame order. MakeMove keeps the corner-of-core range (6 to 34 pixels in) and the 15-pixel offset from the inner corner of the turn block. I'm trimming rather than deleting, because the coordinates in Start and MakeMove encode test intent that would otherwise have to be reverse-engineered.

The same trimming goes into the companion test files so the style stays consistent. That covers ScreenFixture::ClickButton, BoardTest's class comment and PaintQuiet, and the per-test comments. I need to check each shortened line against the numbers it used to state: the 300 ms wait, White shares of never, one in six and four in nine, and the popup rising 35 pixels a second for 50. Only comments change, so no new test is needed. The suites should simply pass unchanged.